A browser whose receive window has closed can still take a few bytes now and then. That counts as reading, so it keeps its slot forever while reports pile up. A client that barely reads should be let go just as one that reads nothing is.

Right now flush() restarts a client's sinceProgress timer whenever bytesToWrite() is zero or smaller than the backlog recorded last time. Any decrease counts, even a few bytes. The kernel lets a closed window take a trickle, and a client that wants to hold its slot can read that slowly too. So the StallMs check never fires for such a client. The fix is a threshold on how much actually left, not a check for whether anything left. I add a per-client taken counter that adds up each drop in backlog (never negative). The timer resets only when the backlog is zero or taken has reached a new MinTaken of 16 KiB, and taken goes back to zero then.

I prefer summing drops over one StallMs window to comparing single flushes, because a steady reader sending in small steps must still qualify. Growth in backlog between looks must not count against the client, hence the clamp at zero. MinTaken is set so that a report a second plus the status go well past it, and the header comment explaining StallMs needs rewording to match. I still need to confirm that client.backlog is updated after this check, as before. A test should show that a client reading only a trickle is dropped after StallMs, that one reading steadily in small pieces is kept, and that an empty backlog always resets the timer and the count.